Texts a page sends with a new download request (the link, the option texts, the title, uploader and image address) are stored at whatever size arrives. Multi-megabyte values bloat the store and slow job listing. Over-long links and options should be refused with a clear message. Display texts should be shortened without breaking a character.

Today `normalise` goes straight to `normalize_link` and the other checks, so every text in a `NewJobRequest` is accepted at any length. I want one step at the start of `normalise` that limits the request's texts before anything else. A link or option text over its limit is refused with its own error code and a Chinese message. Title and uploader are cut down, and an over-long thumbnail address is dropped. Cutting a title by plain byte count could split a multi-byte character and leave invalid UTF-8 behind. So the text header gets a shared helper, `utf8_prefix`. It returns the longest prefix of at most `max_bytes` bytes by stepping back past continuation bytes (10xxxxxx) at the cut. If the text already fits, it is returned unchanged.

The test has to cover several things. Each refused field gets the right code and message, and nothing is stored. A field of blanks counts against the limit too, so trimming must not hide it. For titles built from three-byte "视" after one or two ASCII bytes, the kept length is within a few bytes of the limit and still valid UTF-8. Listing the stored jobs afterwards should stay fast.